The recipe, substitute, linked-products and quantity dialogs each build their bottom button bar by hand: some buttons on the left, a stretch, then others on the right. The copies drift apart in style. I want one shared way to build this layout so every dialog lays out its buttons the same way.

Today, RecipeDialog and SubstituteDialog each wrap their buttons in a QWidget with a QHBoxLayout and zero margins, and add that widget. LinkedProductsDialog and QuantityDialog build a bare QHBoxLayout with a leading stretch. The pattern is always the same: left buttons, a stretch, right buttons. I'll add a helper next to fillRows and selectedRow in the shared line-views file. It takes two initializer lists of QPushButton pointers and returns a new QHBoxLayout. It returns a layout rather than a widget so that QFormLayout::addRow and addLayout both accept it directly, and no extra container widget is needed.

For the two dialogs that used a widget, createButtons now returns QLayout*. The buttons get the dialog as parent instead of the row widget, and callers switch to addLayout. Their header declarations probably need the new return type, and the helper needs a declaration in the shared header. An empty left list has to work, so that only the stretch comes before the right group. A test should check widget order and the position of the stretch item.